Text that must fit a fixed-size Windows buffer is cut in several places, and each place does it differently. Settings paths can be cut between the two halves of a UTF-16 surrogate pair, leaving a broken character. All these cuts should behave the same way: stop at the buffer's limit and never split a pair.

In this file, cutToMenuBuffer keeps the text if it is at most kUndoMenuTextChars - 1 units long. Otherwise it cuts to that length, and drops one more unit if the last one kept is a high surrogate (0xD800–0xDBFF). The recent-list code has its own cutToBuffer, which takes the buffer size as a parameter and gives the same result. The settings code has a third cutToBuffer. That one returns empty for a zero-sized buffer but has no surrogate check, so a long non-BMP path can end in a lone high surrogate. The need is one shared helper, not a third copy of the surrogate logic. I will move the parameterised form into a shared text-buffer header. menuText will call it with kUndoMenuTextChars, and the recent-list and settings files will drop their local copies.

The settings version handles a zero-sized buffer. The shared helper probably needs to keep that case, because bufferChars - 1 would underflow; I still need to check how it handles it. Tests should cover text of exactly limit-1 and limit units, a high surrogate at the cut point, and a zero-sized buffer.